The render-path allocation test replaces the global operator new and delete with its own counting versions, and counting is switched on by a single process-wide atomic flag. Any allocation from another thread while a test is counting is charged to that test. The count is also kept apart from any other test that wants the same check. The test should count only the allocations made by its own thread, through counting support shared across tests, so its result stays reliable.

Today this test file defines every global operator new, new[], their nothrow forms, and the matching deletes. The new forms all go through a local `allocate` helper, which bumps an `allocations` atomic whenever the `counting` flag is set. `CountAllocations` resets the counter and raises the flag in its constructor, then lowers it in its destructor. Because both the flag and the counter are global, an allocation made by any thread while a scope is active, for instance a gtest internal thread or a worker inside the sampler code, is counted against the render calls. Each test binary that wants this check would also have to copy the whole set of replacement operators.

I want the counting to live in a shared support header, `tests/support/AllocationCounter.h`, that exposes a per-thread running total through `testsupport::allocationsOnThisThread()`. `CountAllocations` then becomes a snapshot. It records the thread's total at construction, and `count()` returns the difference cast to int. There is no flag to toggle and no reset, so nesting or overlapping scopes does not disturb other counters. This works only because the render calls in this test run on the test's own thread. I will state that in a comment, since the per-thread view would miss allocations pushed to other threads.

The shared counter has to keep replacing every form of operator new, including the nothrow ones, so that nothing slips past it. The `<atomic>` and `<cstdlib>` uses here probably go away, and `std::uint64_t` needs `<cstdint>`. The test itself should still assert a count of zero across the voice-block and effect-record render calls. It would also be worth checking that a deliberate allocation inside the scope shows up as a nonzero count.